The simulated CAN bus's flood traffic mode always uses a fixed set of frame identifiers. Users want to choose how many distinct IDs a flood cycles through, so they can stress ID-dependent handling and filtering. Malformed or out-of-range values must be rejected like other bad traffic settings.

Today the traffic setting accepts "flood" with an optional rate (a number or "unlimited") and comma-separated options "ext" and "dlc=N". Parsing is strict. Duplicate options, an empty value, a leading zero as in "dlc=08", a trailing comma and stray spaces are all rejected. There is no way to vary the identifiers, so I'm adding an "ids=N" option that follows the same rules. The valid range is 1 through 1792. That upper bound probably comes from how many IDs fit in the standard 11-bit space once reserved ones are left out, and I need to confirm this against the generator. Zero is meaningless and goes out of range.

The parser has to accept "ids=" alongside "dlc=", reject a repeat of either, and reject an empty or out-of-range value. The frame generator then has to cycle through N identifiers. In trafficSetting_data I want tests that pin down the edges. "flood,ids=16" and the upper bound 1792 combined with "unlimited" and "dlc=0" must pass. "ids=0", "ids=1793", a duplicated ids option and an empty "ids=" must fail.